`screen_map` should never change the caller's data. Today the double-precision flat overload overwrites `z` with grey levels unless `logscale` is set, so callers have to pass a scratch copy, and `const` data is rejected. The other overloads avoid that only by widening everything into double-precision copies. The cost of drawing also grows with the number of values, not with the size of the window.

The wanted outcome:
- All four overloads only read their inputs.
- Single-precision data stays single precision in what the window keeps.
- A large map draws about as fast as a small one.
- Where values overlap on one pixel, the result is the same as today.

Today the core `screen_map` takes `std::span<double> z`. Without `logscale` it scales the values in place to 0..255. With `logscale` it fills a separate `logarithms` vector through `extended_log10` and works on that. The three other overloads reach this core through widened copies.

Drawing goes through `draw_cells`. It calls `make_map_cells` to build one `pixel_cell` per value into `renderer_state::cells` and hands the whole batch to `windows.fill_cells`. So the work and memory scale with nx·ny, even when thousands of cells land on the same pixel. The in-place scaling is only a leftover convention: nothing needs the scaled values once the call returns, and it forces every test and caller to copy `z` first.

I will replace the core with a template, `render_screen_map<Value>`, that all four overloads share. It takes `std::span<const Value>` and widens only x and y into double vectors, because all placement works in double precision.

The values go, in their own precision, into a map object that the window keeps, so it can redraw the map. That object also carries the grey range, found in one pass over the values: the smallest and largest finite value, or of the logarithms under `logscale`. The window receives it as one object through a `draw_map` call on the window system, replacing `fill_cells`. The Qt layer gets a `draw_map_pixels` that walks the viewport's pixels and looks up the cell behind each one, so the cost follows the pixels.

I considered keeping the cell batch and scaling into a private copy. That fixes the mutation but doubles memory, forces float data into double, and still draws per value, so I reject it.

The edge cases have to keep the old picture exactly. Where several cells fall on one pixel, filling in order left the last one on top: the largest x index, then the largest y index. The pixel lookup must pick that same cell. Values beyond nx·ny still count toward the range but are not drawn. The grey is (v − min)·255/(max − min), rounded. Non-finite values keep their colours, as the existing warning says: NaN blue, −inf black, +inf white. The overflow check (`checked_cell_count`, and `std::invalid_argument` for grid views) stays as it is. `std::bad_alloc` now refers to the kept copy rather than to working copies.

Other things must move with the core. `renderer_state` loses its `cells` storage, and the includes for `grey_levels`, `map_cells` and `logarithm` go. The platform headers drop `<span>` for `map_data.hpp`, and test window systems override `draw_map` instead of `fill_cells`. The tests stop wrapping `z` in `std::span<double>(...)` and stop refreshing `values = z` between calls. The recorded call that was "fill_cells 6" becomes a record of the map object: its size, precision and grey range. The header comments must describe the new contract: read-only `z`, precision kept, the overlap rule, and cost proportional to pixels.

Tests should pin down several things:
- A `const` vector is accepted and comes back unchanged after a non-log call.
- The Julia zoom still produces 335 frames, each handing over a 121×121 map.
- The pixel drawing matches what filling the cells in order would give, including where cells overlap on one pixel.
- Trailing values beyond nx·ny widen the range without being drawn.